The art store reports on the item half of the index, but callers cannot ask whether a single item graphic points at any art. The survey also cannot say how far into the data file the art reaches. A checker or config tool needs both to judge whether an art data file fits its index. It also needs the index's whole size and item count available as public figures.

At present, artEntry checks the graphic id against IndexEntries - FirstItemEntry, copies the entry, and decides inline whether there is art: any negative lookup, or a length below 1, means no art. That test is wanted in more places now. A public per-id query needs it, and so does a survey pass over every entry in the index, land and item alike. So I am lifting the test into a static hasArt that takes an IndexEntry. artEntry will return its result, and a public hasArt(int graphicId) will call artEntry and throw the entry away. Keeping one predicate means the rule about negative lookups cannot drift between places. The survey gains artEnd, the largest lookup plus length over every entry that has art. Land entries count too, because the data file has to hold them as well. The sum is done in qint64 so it cannot overflow.

The header is to expose IndexSize as 393216 and ItemGraphics as 16384, written as literals. In the source I will add static_asserts tying them to IndexEntries, IndexEntrySize and FirstItemEntry, so the numbers cannot quietly go wrong. Tests should cover these cases: an entry with lookup -1 or some other negative lookup, and one with zero length, all get no art and no part in artEnd. An out-of-range id gets false. artEnd should come from the furthest entry, even when that entry is a land entry.